The editor model's test-script handling is poorly named. The public ClearTest only drops the prepared test script, but its name suggests it ends the whole test. Rename it so callers see what it does, and make building the script a step of its own.

Today StartTest resets the test bookkeeping (stepsBeforeTest_, editsInTest_, testStepDue_) and then builds the script inline by wrapping MakeTestScript(present_) in testSteps_. ClearTest just resets testSteps_, and GoOffline calls it. Next to EndTest and the test-step history, the name ClearTest reads as if it ended or undid the test, when it only drops the remaining steps. I'll rename it ClearTestScript, with a header comment saying the steps not yet run are dropped. I'll also move the build into a private BuildTestScript so the two operations on the script mirror each other, and note in StartTest's comment that it builds the script.

Behaviour should not change. StartTest still builds the script only after its checks pass, GoOffline still drops it, and TestPrepared still reports whether a script exists. Every ClearTest caller in other files still needs a look and an update to the new name. A test should pin down that TestPrepared becomes true after a successful StartTest and false after going offline.